The structogram view has no way to be shown enlarged. Users who zoom want the chart in its paint box drawn at the chosen view scale: the same picture as at scale 1, only larger, with lines and positions scaled together. The box's size has to follow the scale, and preparing the chart again for the same program must not drop the box back to its unscaled size.

The paint box probably sizes itself to the chart's extent at scale 1 and paints through PaintTo with no transform, so there is nothing to zoom. Prepare probably sets the box size from the unscaled layout as well, which would undo any scale the next time the chart is prepared. I want a view scale on TStruktogramm, set with SetViewScale, that the paint box applies as a painter transform around the normal PaintTo call. Its size becomes the prepared extent mapped through the scale. I prefer this to laying the chart out again with larger fonts and metrics. A fresh layout would not be a true enlargement: line widths and rounding would drift away from the scale-1 picture, and anything that maps points between chart and screen would need its own scaling rules. A painter scale keeps one layout and makes the zoomed picture exactly the scale-1 picture drawn larger.

The size has to come from the scale wherever it is set, both in SetViewScale and in Prepare, so that a second Prepare keeps the scaled size. A test should prepare a single-statement chart, set scale 2 and grab the box. The grab should be 400 by 220 and should match, pixel for pixel, an image of that size filled white and painted with PaintTo under a 2x painter scale. Then Prepare runs again and the size should still be 400 by 220.